The shipper tests can leave an HTTP exchange still running after a test ends. This happens when the shipper gives up waiting on it. The exchange keeps going on a process-wide pool while the process exits and the TLS library does its exit cleanup, so runs can be flaky or crash at shutdown. Each test should own the threads its exchanges run on, so that nothing outlives the test.

Today make_shipper builds a CloudClient with only a URL, so the client runs its exchanges wherever it does by default. It also hands the Shipper the process-wide pellmora::async::blocking_pool() executor. When the shipper abandons an exchange, such as on timeout or cancellation, that work keeps running on a shared pool. Nothing joins that pool before the test ends, so the work can still be inside curl or TLS code while static destructors and the TLS library's exit cleanup run. The related edit in the HTTP perform code drops a static user_agent string for the same reason: a static can be destroyed under a still-running exchange.

I will give the fixture its own asio::thread_pool with two threads. Its destructor joins, so any leftover exchange finishes before the test tears down. I pass its executor both as client::ClientOptions::pool and as parts.pool. Routing only the shipper's pool would leave the client's exchanges on a shared pool. It is a member, so it outlives the Shipper that make_shipper returns, as long as tests destroy the shipper first. That ordering probably holds but needs a look. Two threads should be enough for one exchange plus the shipper's blocking work. The check is that the existing shipper tests, especially those that abandon an exchange, pass and exit cleanly under the sanitizers.